Opening the main window while a break panel is up brings the window up and makes it active, so it grabs the keyboard from the panel. Keys then act on the window behind the break. The panel should keep the keyboard through the break, and the window should get it once the break is over.

Today `showMainWindow` closes the popover, then shows, raises and calls `requestActivate()` on the main window unconditionally. If a break is running, that activation pulls keyboard focus away from the break panel. Tab and Return then go to the window underneath instead of reaching "Skip Break". The presenter is going to own the keyboard during a break and remember where to hand it back. So rather than skip activation or special-case it here, I ask the presenter, through `m_app.breakPresenter()`, to take the keyboard with the main window as its return target. I only call `requestActivate()` if no running break panel is found.

One edge case is a panel that is on its way out. `takeKeyboard` should only count the panel whose monitors are on, and fall back to normal activation otherwise. Another is a panel that cannot become key, for example one that lets clicks through; it should then log and leave the keys with the window. The app needs a `breakPresenter()` accessor. A test should open the main window mid-break and check that the panel keeps focus and the window has it after the break ends.